The motion-mask parser should accept any piece of text, including a slice of a larger buffer that has no terminating NUL, instead of only a whole `std::string`. Today it hands the text to the C library, so callers must build a terminated string first. The parser also resets `errno` as a side effect, and its whitespace handling may depend on the C locale. The accepted syntax and results must stay exactly as they are now: optional leading blanks, an optional sign, an optional `0x`, hex digits, and the maximum value on overflow.

`ParseMotionMask` takes a `const std::string&`, clears `errno`, and returns `strtoull(text.c_str(), nullptr, 16)`. The comment notes that strtoull's rules are exactly the ones wanted, including `ULLONG_MAX` on overflow. The problem is the route, not the rules. `c_str()` needs an owned, terminated string, so a `std::string_view` can't be passed straight through. `errno` is written but never read here. The blank-skipping probably follows the current locale. I'll take a `std::string_view` and write the scan myself so it doesn't depend on a terminator or on global state. Copying the view into a temporary `std::string` just to call strtoull would keep the allocation and the locale dependence, so I'm not doing that.

The scan has to match strtoull's edge cases. It skips only the six standard blank characters, then reads one optional `+` or `-`. `0x` or `0X` counts as a prefix only when a hex digit follows it. So `"0x"` and `"0xg"` parse as 0, taking the `0` as the number. Digits accumulate until the first character that isn't a hex digit, and anything after that is ignored. Overflow is detected before each shift, when the value already exceeds max>>4. Once set, the overflow flag makes the result the maximum value even if the text was negative, as strtoull does. Without overflow, a minus sign negates by unsigned wraparound, so `"-1"` gives the maximum value. Leading zeros never trigger overflow because the value stays 0.

The declaration in `motion_mask.h` needs the new parameter type. Existing callers that pass `std::string` still compile through the implicit conversion. Tests should cover: leading blanks; both signs; `0x` followed by a digit and by a non-digit; sixteen `f`s giving the maximum value without overflow; seventeen digits overflowing; a negative overflow; trailing junk; and a view into a larger buffer that stops mid-string.